Field lookup by name on a dataset builds an upper-cased copy of the name every time, including on the hot `FindField` path. Lookup should stay case-insensitive and keep rejecting duplicate names, but it should no longer allocate a fresh string for each search.

Right now `fieldsByName_` is a plain `std::unordered_map<std::string, TField*>` whose keys are stored upper-cased. `CreateFields`, `RenameField` and `FindField` each call `UpperCase` to build a key before they can emplace, find or erase. `FindField` takes a `std::string_view`, so every lookup allocates a new string only to compare it.

I'd rather give the map a case-insensitive, transparent hash and equality, so it can be searched directly with a `string_view`. A separate lowercase index or caching the upper-cased names would still keep two spellings in sync. The hash has to fold case exactly the way `SameText` compares: both upper-case ASCII only. Otherwise "id" and "ID" could hash into different buckets and never be compared. Heterogeneous `find` on unordered containers needs C++20 library support, so the build standard needs a check. Stored keys now keep the original spelling, and nothing should depend on them being upper case, which is worth a grep.

Tests should cover:
- `FindField` with mixed case.
- Duplicate names that differ only in case, which must still throw.
- Renaming a field to a different case of its own name, which must succeed.